Long GIF reads and writes let pending events run between pages. A timer-driven command or a window close that arrives then can change the document, or close it, while it is being written. Such commands and closes should wait until the GIF work ends, then run as asked.

Today CommandRouter::Execute asks for the command's state and runs it straight away. A GIF save pumps the event loop between pages so repaints and timers can go through. That means a command fired from a timer can land mid-save, for example deleting a frame while the frames are being written. The header's old claim that nothing can change the document halfway holds only for user input. I'm not going to queue every kind of event. Instead, Execute checks GifProgress::Busy() first and, if busy, hands the retry to GifProgress::WhenIdle and returns false.

The closure keeps a QPointer to the router, so a router destroyed before the work ends is skipped. The retry goes back through Execute, so the state query still gates the command then. Window closes need the same treatment in CMainFrame and CChildFrame. A test should check that during a save a command and a close are both refused, the saved file has all the original pages, and afterwards the command runs and the close asks about the change.